When "Send all" runs several transfers in a row, each transfer drives the progress bar and status text on its own. The bar restarts from zero for every page and the text names only that page. The window should instead show progress for the whole run, so the user can see how far the full send has got.

Today ProgressHold passes every position and text straight to window_.ShowProgress. HoldAndClear shows 100 with the final text and then starts the clear timer. ShowProgress stops that timer and forwards the call. Nothing between the transfer and the window can rescale a per-transfer percentage into one for the whole run. Since the app hands pages this object as their MainOps, it is the natural place for an optional overlay. The run-level caller can set a function that maps a transfer's position and text to what the window shows, and clear it with an empty one when the run ends. I'll route both ShowProgress and HoldAndClear through one private Show helper, so neither path skips the overlay.

The delayed clear should not pass through the overlay. Its code still needs a look to confirm it calls the window directly. With no overlay set, behaviour must stay exactly as it is. The run-level Send all code probably has to install and remove the overlay. A test should check three things: positions and text are mapped while an overlay is set, they pass through unchanged once it is emptied, and HoldAndClear's 100 is mapped too.